The compiler used to keep a run's error places and listing-to-source map in globals. It now returns them from each compile run instead. The compile-with-errors benchmark still reads the old global error list, so it no longer builds. The benchmark's mark-only and repaint cases need their error marks to come from a real compile of the faulty program, so that they keep measuring the same work.

BM_CompileWithErrors loads a 5,000-line program with 1,000 errors into the editor. It clicks the compile button, processes events, and then builds its ErrorMark vector from kmp::ErrorPlaces. That global is gone. CompileProgram now returns a CompileResult whose errorPlaces field holds the places, kept only with PlaceRecording::Keep. The button handler probably keeps its result inside the form, and the benchmark cannot reach that. So the benchmark has to run a compile of its own to get the places.

I run kmp::CompileProgram once in setup, outside the timed loop. I pass it the editor text converted with EditorTextToSource, default timing, and kmp::SystemClock(). I am assuming recording defaults to Keep; that needs a check. It also needs two panes, and since the output is irrelevant here, a small NullPane that ignores Clear, AppendLine and SetColor is enough. Running a second compile costs nothing measured, because it runs in setup, before the timed loop. A check worth having is that the result holds 1,000 places, so the benchmark doesn't quietly mark nothing if recording were off.